Importing a Paradox table into Firebird, whether through "Importa" or "Acq. Dati", first converts every row and keeps all of them in memory before loading anything. On large tables that doubles the memory the import needs, and it may not fit at all. The import should still report a value the Firebird column cannot hold before anything is written, and should still load everything in one transaction that a refused row undoes. It should do this without keeping the whole converted table in memory at once.

Today `leggi` walks the Paradox table once, builds a `Riga` of `fb::Value` for every record and pushes it into a `std::vector<Riga>` reserved to `recordCount()`. A conversion exception becomes a `copiaFallita` message with the record number. `carica` then binds that vector through the row loader. So the whole converted table sits in memory before the first insert, and that costs about as much as the load itself. The only reason for the buffer is the promise that a bad value is reported before anything changes.

I keep that promise with two passes over the source instead of one buffer. Most conversions always succeed. As far as I can tell only BCD can fail, because a number may not fit NUMERIC(18,s). So the first pass, `controlla`, converts only the fields whose type `puoFallire` flags and returns the record count. It reports the error with the same `copiaFallita` message and honours a stop. The per-record conversion moves into a const `converti` that clears and refills one reused `Riga`, while the first pass calls `TipiParadox::valore` directly with an empty type. `carica` now takes the `ParadoxTable` and the count and converts each row again as it inserts. The progress split moves from 0–50 for reading to 0–20 for checking, and the load has to fill the rest. I still need to check the offsets inside `carica` and update its callers for "Importa" and "Acq. Dati". The synthetic id column (`campo < 0`) and the key default from `predefinito` stay inside `converti`.

The exception handling moves out of the conversion, so `carica` must catch errors itself, or rely on the first pass. Tests should pin down a few things. An out-of-range BCD must be refused before any table or row is written. A stop during either pass must leave nothing behind. Row numbers in the error message must stay 1-based. The benchmark table now needs the primary key the import makes on CODICE, so the comparison stays fair.